Several math helpers build a box or vector as a local and then fill it in a loop before returning it. The local starts out with indeterminate contents, which draws compiler and analyser warnings about possibly uninitialised use. It should start in a defined state, with results unchanged.

In XMathRectRules, FromCorners declares a Box and LowCorner and HighCorner each declare an XMathVector<N, T> with no initialiser. Each one then writes its members across axes 0 to N-1. If those types are trivial aggregates, the storage is indeterminate until the loop writes it. Tools that cannot prove the loop covers every member, or that see it go through an accessor, probably flag this. FromCorners also asserts low[axis] <= high[axis] partway through. NormaliseVector3 in another file follows the same pattern with its unit vector.

I prefer value-initialising with = {} at each declaration. It zeroes the object in one step and keeps the loops as they are. Building the values in a constructor instead would mean changing the types themselves. I still need to check that = {} compiles for Box and for every XMathVector instantiation, and to look for other locals declared the same way. A test should confirm the corners and normalised vectors are unchanged, and that a fresh box is zeroed.